Mirrored scaled frame draws come out wrong. With flags bit 0 or bit 1 set, drawScaledFrame does not show the frame flipped: the picture collapses to one repeated edge column or row. A mirrored draw should cover exactly the rectangle the unmirrored draw covers and show that picture flipped about the rectangle's middle, at any scale and also when the screen edge cuts it.

In drawScaledFrame, the mirror branches map the first visible column to sw - c0 - 1 and negate stepX; rows work the same way with r0 and stepY. The row and column loops then start at fx = c0 * stepX and fy = r0 * stepY, using the negated step. That start value comes out zero or negative, and it only moves further negative as the loop goes on. After the round-and-shift, std::clamp pins every sample to index 0. So a horizontal mirror repeats one edge column across the whole width instead of walking back through the block, and a vertical mirror does the same with the top row.

The fix is to keep stepX and stepY positive, make them const, and carry the walking direction in separate dx and dy. The start position still uses the positive step times the mirrored column (sw - 1 - c0), then each step moves by the signed increment. This keeps the unmirrored path unchanged and handles cuts: c0 and r0 already count from the first visible scaled column or row, so cutting at any edge or corner maps correctly. I'll update the header comment to state the contract.

A test should draw a frame that is asymmetric in every direction, first unmirrored and then with flags 1 to 3. It should flip the unmirrored picture within its rectangle and compare the two. It needs to cover several uneven scales, the whole frame, and cuts at each edge and at a corner, so that a repeated edge or sampling from the wrong end shows up.